The NID provider handles Spanish identifiers, but there is no support for UK National Insurance numbers. Users need SWITCH=UK to mask and randomly generate NINOs, with or without the suffix letter and in either case. Invalid prefixes and malformed input should be reported per row, and FMT should be able to regroup the output.

Today this internal header exposes only Spain's helpers and the kSpain country record, even though kCountries lists six countries. I am adding a UK record, kUK, alongside kSpain, plus four UK helpers. NinoPrefixIndex looks up a two-letter prefix in either case and returns -1 if it is absent, so a bad prefix like "TO" can be rejected on its own row. NinoPrefix maps an index from 0 to 238 back to the prefix. That lets masking swap in a different valid prefix rather than only scrambling the digits, which is why "AB" becomes "LW" under a format. MaskNINO takes an already-checked plain number of 8 or 9 units, the 9th being the optional suffix letter, and writes into a 10-unit buffer. RandomNINO produces a new terminated number, with or without suffix, in the same buffer size.

The Spain Python stdnum check is worth generalising into a shared helper, RunPythonCheck, so a UK outside check can reuse it. The spec tests should pin down deterministic masked values, with case and separators kept. They should also cover error codes 4530 (bad prefix) and 4531 (bad shape) with their row numbers, regrouping via FMT, and random output lengths of 9 or 11.